The font helpers in the win32 layer describe a font (face, pixel or point height, bold, italic, underline) with a struct called `FontSpec`. The message font is read the same way through `MessageFontSpec()`. "Spec" is a vague abbreviation. Next to `Font`, the owned GDI handle, it does not say clearly that this is only a plain description of a font to be made later. The value type and the message-font accessor should instead be named as a font description, consistently in the header, implementation and tests. Behaviour, the chosen faces and the sizes must stay exactly as they are.

The file has a set of factory functions: `WindowFont`, `HeadlineFont`, `ImageButtonFont`, `SymbolFont`, `InfoFont`, `WizardFont`, `WizardTitleFont` and `WizardStepFont`. Each returns a `FontSpec` with a face, a pixel or point height and sometimes bold. `MakeFont` turns that value into an owned `Font` through `CreateFontW`. It uses `-pixels` when `pixels > 0` and otherwise `-MulDiv(points, PixelsPerInch(), 72)`. `MessageFontSpec` copies the system message `LOGFONTW` into the same struct, taking the absolute value of `lfHeight` as pixels and treating `lfWeight >= FW_BOLD` as bold. The logic is fine. The naming is the problem: "spec" is clipped, and the header comment already talks about "the font of `spec`", which reads awkwardly. A name that says the value describes a font, and does not hold one, fits better beside `Font`.

I want a straight rename: `FontSpec` becomes `FontDescription` and `MessageFontSpec` becomes `MessageFontDescription`. I could add a `using FontSpec = FontDescription;` alias so that old call sites keep compiling. But an alias leaves two names for one thing, and this is an internal namespace (`rangwerk::win32`) with no outside consumers that I know of. Renaming the accessor along with the type keeps the pair consistent. Leaving `MessageFontSpec` returning a `FontDescription` would be a half-rename.

For locals, I name the value `font` in the factory functions and `description` for the `MakeFont` parameter. A local `font` inside `MakeFont` would read confusingly next to the `Font` it returns, which is why the parameter is named `description` there. The longer parameter name pushes the `CreateFontW` call past the line width, so I rewrap its arguments. I must keep them in the same order: height, zero width, escapement and orientation, the weight chosen from `bold`, then `italic`, `underline`, `FALSE` for strikeout, `DEFAULT_CHARSET`, the precision and quality constants, `DEFAULT_PITCH | FF_DONTCARE`, and the face. The height ternary also gets split over two lines, so I need to check that the condition stays `pixels > 0` and the point branch stays negated.

Other places have to follow. The header needs the struct declaration, the eight factory declarations with their comments, and the `MakeFont` and message-font declarations and comments updated. The font test uses the struct inside its `Case` and copies it for the replacement face, so it needs updating too. Any other callers of `MessageFontSpec` or users of `FontSpec` across the win32 windows and dialogs probably exist and still need a look. Since the old name goes away entirely, the compiler will flag every one I miss.

No new test is needed because nothing observable changes. The existing font tests should keep passing unchanged. They check that `MakeFont` of `WindowFont`, `WizardFont` and `InfoFont` gets the requested face from GDI, and that text widths match the metric-compatible replacement faces. Those tests do not pin down that the height and weight arguments survived the rewrap, since both fonts they compare are made by `MakeFont` and none of the three is bold; they only exercise the points-versus-pixels branch through `InfoFont`'s 8-point size.